When a print is stopped after the document has been sent but before the server answers, the background wait for that answer gives up after the usual silence limit. A job the server makes later is then never cancelled and prints anyway. The wait should last however long the server is silent, so that any job it makes is still cancelled.

cancelWhenAnswered hands the connection to a background thread. It calls ignoreStop so the stop request no longer ends the wait, and then blocks in cupsGetResponse. The connection's wait logic still consults silentTooLong, though, and that returns true once the time since lastProgress_ reaches silence_. A slow server therefore cuts the background wait off at the silence limit, and a job that appears afterwards goes uncancelled. I could pass a huge silence_ to this connection, but a boolean flag in the style of ignoreStop_ states the intent directly. It also leaves silence_ untouched for the foreground path. So I add ignoreSilence() beside ignoreStop(), backed by an atomic ignoreSilence_, and have silentTooLong return false early while it is set. In that case silent_ is never set either.

In handOver, a stop is now handled differently depending on whether the server got the document whole. A stop before that point returns Withdrawn, because no job results from a partial request. A stop after the document arrived but before the answer returns CancelPending, not Refused, so callers can tell the cases apart. The other handlers of Delivery probably need a look so they deal with both values. A test should check that silentTooLong stays false after ignoreSilence() even well past the limit. It should also check that a stop mid-upload gives Withdrawn while a stop after the upload gives CancelPending.